The command-line tool's output is built with printf-style format strings, so every string argument needs a .c_str() call and padded columns need static_cast<int> widths. A mismatched specifier or a forgotten .c_str() compiles, at best with a warning, and misbehaves when it runs. We want the tool's console output to be type-checked formatting instead, so callers pass std::string and numbers directly. Every line the tool prints, including column alignment and two-decimal timings, must look exactly as it does now.

Today Print takes a C format string and varargs. In the batch runner I print the port and serial columns with "%-*s" plus a width cast to int, turn every std::string into a C string, and print the summary with "%s". The conclusion messages use "%s" and "%d" for the count, the plural suffix and the expected number. All of this works only while each specifier matches its argument by hand, and nothing checks that. Once Print forwards to fmt-style formatting, which other files are moving to at the same time, these call sites must use braces.

I convert each format to its fmt equivalent. "%-*s" becomes "{:<{}}" with the width passed after the value, so the argument order changes from width-then-string to string-then-width. The size_t width no longer needs a cast. Strings go in directly. "%d" becomes "{}". Ternaries that return a literal on both sides keep the type const char*, which formats fine. In other files, mixed branches either yield std::string or are built with fmt::format.

One edge case: a literal percent sign in the device table changes from "%%" to "%", because doubling it is no longer an escape. The reverse also matters. Any literal brace in a message would now need escaping, so I check that none of these strings contains one. A test should pin down the exact batch output: both padded columns aligned, serial "-" when empty, "1 TQ-73 set" against "2 TQ-73s", and the watch line's "{:.2f} s" timing. That way output stays byte-for-byte the same as before.